Private helper methods across the app follow two naming styles. Some, such as `tick`, `settleChase` and `keepPushedDraws`, use plain names. Others, such as the lottery provider's catalogue-loading, chase and cache-update helpers, the chart page's reload and lottery-change handlers, and the AI provider's polling and start-up steps, carry a leading underscore, the same prefix used for data members. This makes it hard to tell a method call from a field access at a glance, and it invites more drift. Private methods should use one consistent style without the member prefix, and behaviour should stay exactly as it is.

In `LotteryProvider`, the leading underscore appears on eight private helpers: `_init`, `_loadCatalogue`, `_applyCatalogue`, `_startChase`, `_chasePoll`, `_updateFromCache`, `_calcCountdownFromOpenDate` and `_signalLotteryDraws`. Private helpers declared next to them, `settleChase`, `keepPushedDraws` and `metaForCode`, already use plain names. Fields like `_cache`, `_chasing` and `_catalogueState` also use the underscore. So a line such as `_chasePoll();` beside `_chaseTries = 0;` reads as if both were member data. The cause is no design choice, just two conventions mixing over time. The same mix shows up in `ChartPage` (`_reload`, `_onLotteryChanged`), in `AiProvider` (`_poll`, `_loadSettings`, `_refreshPlanners`, `_loadKnowledge`, `_startAutoMode`) and in `HomePage` (`_changeLotteryType`).

The rule I'm settling on is that the underscore belongs only to data members and every method gets a plain name. I'm choosing this over the reverse, putting underscores on every private method, because most of the codebase already uses plain method names. Public methods like `tick`, `fetchLatestData`, `retryCatalogue` and `changeLotteryType` would otherwise stand out. A plain rename is the smallest edit that removes the ambiguity, and it leaves the field naming untouched.

The work is mechanical but spread out. Each header declaration, each definition and each call site changes together: the constructor's deferred start through `QTimer::singleShot`, the retry path in `tick`, the catalogue callback, `applyLiveDraw`, `fetchLatestData` and `changeLotteryType`. In `ChartPage` this includes the lambdas wired to the total-count buttons, the refresh and retry buttons, and the `lotteryDraw` handler. It also includes the two member-function-pointer uses of the lottery-change handler, in the `changed` connection and the first-frame single shot. The `AiProvider` start-up chain and its poll timer connection change the same way, as does the `HomePage` header callback. Because these connections use member-function pointers, the compiler catches any reference I miss.

Name collisions are the main risk. Dropping the prefix produces short, common names like `init`, `reload` and `poll`. I need to check that none of these classes, or a Qt base class they inherit, already declares a method with the same name and a compatible signature. Such a match would cause an overload clash or silently hide the base method. `AiProvider` already has a public `init(std::function<void()>)` and I'm renaming its private `_poll`, so its declarations need a close look. Because `QWidget` is a base of `ChartPage`, the new `reload` and `onLotteryChanged` should be checked against inherited names too. I'll also search for any string-based lookup, such as old-style `SLOT()` macros or `QMetaObject::invokeMethod` with a method name. Those would not fail at compile time. These helpers aren't declared as slots, though, so probably none exist.

Behaviour must not change. The catalogue retry backoff still runs: `_catalogueRetryMs` starts at `kCatalogueRetryFirstMs` and is scheduled through `_nextCatalogueAttempt`. The chase still starts when `_drawDueAt` passes, and only while the issue is not `----`. `newDraw` still fires only once per issue. The chart page still reloads on a new draw of its lottery only on page one when the model is neither loading nor in error.

For tests, the existing suites around catalogue loading and retry, chasing after a due draw, live-draw handling and chart reloads should pass unchanged. If any test reaches these private helpers through a friend declaration, it needs the new names. Beyond a clean build, I'd confirm that the deferred initialisation still runs after construction and that the chart's first-frame lottery check still fires. Those are the spots where a mistyped member pointer would show up.